Counting timelines overflow once a rule's running totals pass what 32 bits hold. A single sample can carry up to 2^31 − 1 people, so two such samples already push the totals too far. The totals and the per-record accumulated in/out values must come out whole, both in the built timeline and in what QML reads from the import reply, so long-running counts stay correct.

A sample's in and out each fit in a signed 32-bit value. The running totals that buildTimelines keeps per rule, and the accIn/accOut it stores in each record, add those samples up. Two samples of 2147483647 give 4294967294, which 32 bits cannot hold. I want to check how the totals are accumulated and stored, and make sure every step uses 64-bit integers: the accumulator, the timeline's totalIn/totalOut, and each record's accumulated fields. The conversion that replyToMap does into a QVariant map for QML also needs a look. If it narrows to int anywhere, QJSEngine will read a wrapped number. A qint64 or a double is exact at this size.

The timeline test in this file should pin down the case exactly. Use a Door rule with samples (2147483647, 2147483647) at 2000 and (2147483647, 1) at 3000, over the range 1000–5000. The expected totals are 4294967294/2147483648, with max 2147483647/2147483647. The zero-filled edge records at 1000 and 5000 show the accumulated values before and after the samples. A matching importer test reads the same numbers back through QJSEngine.